Several meter protocol pieces, this 5400 meter simulator among them, each carry their own small routines for the same decimal work. They fit a register value to a fixed number of digits, pack digits two to a byte, read packed bytes back, and zero-pad. The copies differ in small ways, such as how they treat non-digit characters, so the families can quietly drift apart. The 5400 simulator should use one shared set of digit rules, and its replies must stay byte-for-byte what they are now.

In this file, `fit` builds each register as exactly `width` digits. It keeps the last digits of a long value, puts zeros in front of a short one, and turns any non-digit into '0'. `held` uses it for the head (6 digits), the used and unused records (12 digits, then a 10-digit slice that depends on type 13), and pieces (8 digits). `reply` then walks the digit string from the end two at a time and packs each pair by hand, so the least significant byte goes first. That packing subtracts '0' without checking, so it relies on `fit` having already cleaned the text. The pitney and neopost sides and the 5400 reply parser each hold their own version of the same logic.

I'll take these helpers from the shared digits header. `fit` becomes the shared last-digits fitter. The hand-written loop in `reply` becomes the shared BCD packer, which emits high nibble first and most significant byte first; I append its result in reverse to keep the least-significant-first order on the wire. I could keep `fit` as a local wrapper, but that would keep the exact duplication I want gone. I need to check that the shared fitter or the packer still maps non-digits to 0, because the old code depended on `fit` for that. The pitney packer it seems to replace treated non-digits as 0, so probably the packer covers this. Every width here is even, so the packer's odd-count padding never comes into play.

Tests should pin the reply bytes for each code: a short register padded with zeros, a long one cut to its last digits, a register with stray characters, and the type 13 slice against the other types. They should also confirm the BCD order and that the CRC is unchanged.